Several interface-proxy tests repeat the same setup. Each checks that the scratch directory exists, writes a file, and opens the proxy on that file's path. Only the file name and contents differ between them. The repetition hides what each test is actually about, such as the ioctl mapping, window indexing, read-only mapping or mapping failure. It also makes it easy for one test to drift, for example by dropping the directory check. I want these tests to share that setup in the scratch-directory helper, and to behave exactly as they do now.

Today each of these tests follows the same steps. It builds a `ScratchDirectory`, runs `ASSERT_TRUE(dir.ok())`, calls `dir.write(name, contents)` to get a path string, and passes `node.c_str()` to `proxy.open` along with the status. This happens in the ioctl-on-regular-file test, the window-index test, the read-only mapping test, and the mapping-failure test. The path string is never used again after the open. It is just a temporary that each test has to name.

I plan to add a const member to `ScratchDirectory` that does the whole sequence: it takes the proxy, a file name, the contents and the status. If the directory isn't usable it returns false. Otherwise it writes the file, opens the proxy on the path and returns true. Each test then wraps one call in `ASSERT_TRUE`, so the missing-directory case still stops the test before the proxy is used. I'm returning a bool rather than asserting inside the helper because gtest's fatal `ASSERT_*` macros only abort the function they appear in. An assert buried in a helper would let the test carry on. Keeping the `ASSERT_TRUE` at the call site keeps the early exit where it matters. The helper deliberately says nothing about the open itself. Callers that care about the result still check `status` themselves, as the ioctl test does with `ASSERT_EQ(status.code, 0)`. The other tests keep whatever checks they already make.

A helper that only returns the path would be a smaller change, since `write` already does that. But the tests would still need a `dir.ok()` check and a separate `open`, so the repetition would stay. Folding open into the helper couples it to `tDeviceInterfaceProxy`. That is fine in this test file, where the scratch directory exists only to provide nodes for the proxy.

There are a few edge cases. The window test needs the page size to build its contents before the directory is involved, so I move the `ScratchDirectory` construction below that computation. Nothing depends on the directory existing earlier. The temporary path string returned by `write` lives until the end of the full expression, so passing its `c_str()` to `open` inside the helper is valid. Contents passed as a `std::string` temporary, like the 4096-byte 'r' buffer, bind to the const reference without trouble.

No behaviour under test changes. The same files are written with the same contents, and the proxy is opened the same way. The existing expectations on `call` and `mapMemory` stay as they are and still pin down the semantics. The only new guarantee is that every one of these tests fails fatally when the scratch directory can't be created, which some of them were at risk of forgetting. This probably mirrors a similar tidy-up in the JSON writer tests, where a small string-returning helper replaces repeated buffer setup.